When I quit with unsaved bank changes and answer "yes" to saving, but the file can't be written, I'm told "Bad file path - changes NOT saved!" and the program just keeps running. I can't leave without discarding through another route. After that warning I should be asked whether to quit anyway.

Right now `MayQuit` asks once, "Save changes in the bank " plus the file name. On OK it tries to write. If the write fails, it reports the bad path and returns false, so quitting is refused. That is a dead end when the path itself is broken. Quitting silently after a failed save is worse, because the user loses work without a choice. So after the warning I'll add a second question, "The changes in the bank were NOT saved. Quit anyway?". OK quits without saving and any other answer keeps running. A bank that did not come whole from its file is probably also refused a write-back, as on the switch path. If so, it should reach the same warning and question.

In the quit test, the unwritable row now expects `MayQuit` to be true, because the mocked OK answers both prompts. The number of questions asked becomes 0 when nothing changed, 1 when the write succeeds, and 2 when it fails. The first must still be the save question and the last the new one. A row that answers the second question with Cancel would be worth adding.